Generating noisy test frames is slower than it should be, and the per-sample work in the noise and plain-rounding paths is the hot spot. The clamp to the camera's sample range costs extra compares and blends per lane, and each line's light values seem to arrive from memory just as they are needed rather than ahead of time. I want line exposure to run faster with bit-identical output. That includes noise far outside the range, which must still clip cleanly to zero and to full scale at every supported bit depth, and a test should hold that in place.

Right now noisySample builds a float from the scaled light, the centred hash noise times scale, and 0.5, then clamps it in float to [0, kMaxSample], converts to int32, and masks to the bit depth. In the vectorised clones, the float clamp becomes compares and blends per lane before the conversion. The loops in addNoise and roundLight walk the light buffer in kBlock-sized blocks and make no effort to have the next data in cache.

For the clamp, I can convert to int32 first and clamp the integer with std::clamp against 0 and kMaxSample. I need that to give the same level in every case. Below zero, the old code clamps to 0.0 and truncates to 0. The new code truncates toward zero, so anything in (-1, 0) becomes 0 and anything lower becomes a negative integer that the clamp raises to 0. Above the top, kMaxSample is a whole number, so truncating and then clamping lands on the same value as clamping and then truncating. In range, both paths just truncate. The one condition is that the float stays well inside int32 before conversion, so the conversion itself is defined. I'm relying on that and will say so in a comment. I still need to check how noiseScale_ is derived from noiseSigma to be sure it holds when sigma is set very large.

For memory, exposeLine is called for lines from top to bottom, and each line reads only its own slice of light. So while one block is being worked on, I can prefetch the same column one line down, at an offset of width from the current pointer. I considered prefetching a fixed distance further along the same line. The hardware prefetcher probably already follows the sequential stream, though, and the line below is the access that comes next in a different place. I'll compute `ahead` once in exposeLine and pass it into both kernels as a new parameter, so the kernels don't need to know the frame's geometry. On the last line (y + 1 not below heightLines), ahead is 0, so the hint points back at data we already have instead of past the end of the buffer. The prefetch runs once per full block, uses read intent with high locality, and is skipped for the scalar tail, which is short.

Both kernels change signature, so the two call sites in the run lambda inside exposeLine have to pass ahead. I'll add it right after n in both, to keep the parameter order consistent. Since the functions are vector clones, I should grep for any other callers, but these are probably the only ones. quietSample has no clamp and stays as it is.

The test should pin down clipping at extremes, because that's where the clamp rewrite could go wrong. With noiseSigma set to 1e9 at depths 8 and 12, every pixel must be at most full scale for that depth, which is the maximum code shifted up to the top of twelve bits. Nearly every pixel should sit exactly at 0 or at full scale, each end holding a large share, since only a noise draw of exactly 0 leaves a sample inside the range.